A LIKE pattern of the form "%term%", which only asks whether a folded term appears anywhere, goes through the general wildcard matcher, and that is costly on long texts. Such patterns should be answered faster. The answers must not change: a term written in a form that only matches after folding must still be found anywhere in a long text, and a longer term must never match falsely.

Right now `matches` runs every pattern that can match at all through the token walk, which backtracks to the last `%`. For a pattern that only wants containment, I want to fold the text and search it with `memmem`. When the needle is valid text, I first try a raw `memmem`, because most texts hold the term as typed. Folding the whole text at once, as `foldText` does, would need a buffer of four bytes per input byte. So I fold it in 16384-byte pieces into one thread-local buffer. Each piece carries over the last needle-length-minus-one folded bytes of the piece before it, so a match that spans a cut is still found.

The risky part is the cut. It has to land where a character starts, or a multi-byte letter, a letter with a haraka, or a ZWNJ would be folded in two halves. Stray continuation bytes and characters cut short also have to fold exactly as they would without pieces.

The test should use a term that needs folding (fatha, Arabic yeh), so the raw search misses and the piecewise path runs. The term should start at every offset near 16 KB, after ASCII, two-, three- and four-byte fillers, harakat, ZWNJ and stray 0x80 bytes, with `left(offset)` truncating the filler mid-character. It should also check that a longer term never matches, which guards against the carried-over bytes producing a false match.